The ruler panes and their corner piece still reach the whole-application singleton and the main frame to find the plot they measure and to read the clipping preference. Because of that, a ruler cannot be built, drawn or tested without a fully running application and main window, and it quietly does nothing when the frame has no plot view yet. The rulers should work against the plot and view settings they belong to, with the same drawing, rounding and drag behaviour as today. They should also fit the wider move away from global state in the plot code.

Today CRulerView reaches out through globals in four places. OnDraw calls Frame().PlotView() and, if there is one, asks it to MakeNiceStep for the horizontal ruler on screen. DrawAt asks the frame's plot view whether it is printing. OnMouseMove and OnButtonUp draw and clear the echo drag line on the plot window, also found through the frame. On top of that, the shared helper DrawPaneAt reads App().m_clip directly to decide whether to clip to the pane's client rectangle. The file also keeps a private Round helper defined as TruncToInt(v + 0.5). The plot area file has an identical copy.

The root issue is that the ruler has no idea which plot it belongs to. It asks the singleton every time. The plot area is already being changed to take a ViewState and FrameServices in its constructor instead of calling App(). So the rulers should follow the same pattern: hold a reference to the CPlotArea they annotate (m_view) and to the ViewState (m_state). With that, OnDraw calls m_view.MakeNiceStep(W) directly, DrawAt reads m_view.m_printing, and the drag echo uses m_view.m_hWnd. The corner view needs m_state as well, only for the clip flag. The members and the constructors that set them belong in the header, and whoever creates the rulers, probably the splitter or frame setup code, has to pass the view and state in. That still needs a look.

For DrawPaneAt I could hand it a ViewState, but all it needs is one boolean. Passing the clip decision as a plain bool keeps the helper free of any state type and makes it trivially usable from the plot area too. So the callers compute m_state.m_clip == 1 themselves. That is the same condition the old code tested, so behaviour does not change. The other callers have to be updated at the same time: CPlotArea::DrawPlotAt and CRulerCornerView::DrawAt. Any other caller of DrawPaneAt elsewhere in the project also needs checking.

Dropping the local Round matters because both files carry the same one-liner. I'll use a shared RoundPixel instead, presumably declared in Numbers.h since that include stays. I need to confirm it has exactly the TruncToInt(v + 0.5) semantics. If it rounded differently for negative values, tick positions and the half-step marks could shift by a pixel when the origin makes coordinates negative.

The main edge case is the vanished null checks. Before, a missing plot view meant no nice-step update, no echo line, and not printing. Now the ruler assumes its view always exists. That is correct only if the ruler is never created without one and never outlives it, so the construction and teardown order needs a look. With the App.h and MainFrame.h includes gone, nothing else in the file may still depend on them. Plot() is still used for the CVD, so I'll check that it stays reachable after the plot area file removes its definition.

A test should build a ruler against a plot area and a ViewState, with no application object, and draw it into a memory DC. It should check that clipping is applied exactly when m_clip is 1, and that tick positions match the old rounding, including negative coordinates. It should also check that a drag on the ruler invalidates the plot's window on button-up, and that a horizontal on-screen draw updates the plot's grid step while a printing draw does not.